Top-level windows with a menu bar, and windows with push-button children, cannot be used under the window manager today. The display driver gets only the client framebuffer, so a menu bar is never drawn, and pointer input is taken as client pixels only. Clicking a menu bar or a button therefore does nothing Win32-like. Keys always go to the focused window, even while a menu should be open.

Apps that rely on menus and buttons need these shown and working. Tests also need a way to read what a window actually shows.

Right now InputMouseMove and InputMouseButton treat (x, y) as client pixels of the given window. They drop anything outside the client area. ShowClient hands the bare client buffer to display::Show, and ResizeClient resizes the display to the client size, even though ResizeClient already subtracts kMenu from the client height when the window has a menu. The driver therefore shows less than the window really is, and has no way to point at the bar.

I am redefining pointer coordinates as pixels of the window's view: the menu bar (when there is one) stacked above the client area, with push-button children and any open drop-down drawn over it. For a window with no menu bar the view is just the client area, so existing callers see no change. Routing follows Win32. An open menu takes the pointer until it closes. Otherwise the menu bar, then a push button holding the pointer from a left press until release, and finally the window or child under the pointer, which gets WM_* messages in its own client pixels. Positions outside the client area still make no message. The key-state note for VK_LBUTTON/VK_RBUTTON stays true wherever the pointer is.

InputKey must route keys to the open menu instead of the focus window: arrows, Return, and Escape to close it. I am adding ViewPixels next to ClientPixels, valid until the window manager is next called because the view is composed into the record. The display side tracks the shown size separately, so that adding a menu bar resizes the driver even when the client size doesn't change. Tests should check that a view is taller by the menu-bar height, that a click on the bar opens a menu, that keys don't reach the focus window while it is open, and that a button press keeps the pointer held until its release, even outside the button.